The function that reports a process's data-segment size from the statm text parses it by hand and is fragile. It assumes single-space separators and does not check that the fields are really numbers. It should read the sixth field strictly and report 0 whenever the text is malformed.

Today `DataBytes` reads up to 127 bytes of statm text. It steps past five fields by searching for single spaces with `std::strchr`, then calls `std::strtoull` on whatever follows. If a separator is anything other than one space, the wrong field is read. If the text has five spaces but nothing numeric after them, `strtoull` quietly yields 0. The earlier fields are never checked to be numbers, so garbage passes as long as it has enough spaces. I want one scan that matches the whole shape: skip five unsigned fields, then read the sixth into an unsigned long long. Anything short of exactly one conversion returns 0, and that check sits alongside the `got <= 0` guard. `sscanf` also treats any run of whitespace as a separator, which covers the spacing assumption.

This swaps the `<cstdlib>` and `<cstring>` includes for `<cstdio>`. I still need to check that nothing else in the file uses `strchr` or `strtoull`. The multiplication by the page size stays as it is. A test should check that a normal six-field line gives the data pages times the page size. It should also check that truncated, empty or non-numeric text gives 0.